Record file writes end at a flush and a close, so a record can be lost to a power loss even after the caller goes on to write the count that makes it visible. A file created by such a write can vanish entirely. Failures are also hard to read: a write cut short by a full disk often reports only Qt's "Unknown error", and every message comes out with the path glued to the front. I want a completed record write to be on the disk, together with the folder entry of a new file. Failures should give a plain reason, and each caller should decide whether to name the path. Tests also need a way to stop the program at the moment a write reaches the disk.

Today `RecordFile::writeAt` opens the file read-write, pads the gap and builds the block, then chains seek, write, flush and close into one boolean. Any failure goes through `fail` with Qt's error string, and `describe` puts `path(): ` in front of it. Nothing syncs the data, so `flush` only hands the bytes to the kernel. The caller writes the record count right after this returns. After a crash the count can be on disk while the record is not. A file that did not exist before also needs its folder synced, or its directory entry can be lost. To know whether the file is new, I check `exists()` before opening and keep the path in `target`.

I'm splitting the chain so each step reports its own failure. A failed seek keeps Qt's error. A short write or a failed flush is a different case: Qt may not have a useful text for a full disk, but errno still holds the system's reason. So I turn errno into a message with `motivoScritturaIncompleta` and report it as `WriteError`. When `m_sync` is set, `syncOpenFile` runs before the close. After the close I still check `file.error()`. Last, if the file was created, `syncFolder` runs on its absolute folder. Only after all of this do I call `reachDiskPoint(DiskPoint::FileSynced, target)`, so a test observer fires exactly when the record is durable. With syncing off, the function returns true right after the close and never reaches the observer.

For the message text, `fail` uses `motivoErroreFile(osErrno, reason)` and stops adding the path. The mapping from errno to a reason now lives in one shared place, so the errno-to-Italian table in settings can go. `saveSettings` then just passes on `errorString()`. Because the path is no longer in the message, the transaction code prefixes it itself, in `writeRecord`, `rewrite`, `writeMarker` and `restoreOne`. Any other caller of `RecordFile::errorString` that counted on the prefix still needs a look.

Tests should cover several things. A file that did not exist must get its folder synced and fire `FileSynced` once. A file that already existed must skip the folder sync. With syncing off, the observer must never be called. A full-disk write must produce a readable reason rather than "Unknown error". Finally, an observer that aborts at `FileSynced` must leave the record readable while the count is not yet updated.